Forms that refer to control classes the stock registration does not know about fail to load or stream correctly. When stock controls are registered, the placeholder control classes should be registered as well, so such forms resolve every class they name and load without errors.

RegisterStockControls currently registers the identifier maps for TColor and TFontCharset and then calls RegisterClasses on the stock control classes such as TButton, TCheckBox and TRadioButton. The placeholder controls live in their own unit, and nothing in this entry point makes them known. A form stream that names a placeholder class therefore probably cannot resolve that class by name. I want every caller of RegisterStockControls to get the placeholders too, without each one having to remember a second call.

I plan to include ControlPlaceholder.h and call RegisterControlPlaceholders at the start of RegisterStockControls, so the registration logic stays with the placeholder unit rather than adding its classes to the list here. It runs first and does not depend on the idents registered after it. I still need to check that RegisterControlPlaceholders is harmless if it is called more than once, since RegisterStockControls may be. A test should load a form that uses a placeholder class after calling only RegisterStockControls and check that it resolves.